Under Wine, the first right click on the main list after its hint appears (for example, just after a dialog such as About closes over the list) opens no context menu. The click lands on the hint, which sits where the pointer naturally goes next. Right-clicking the list should always open its menu.

Today AddWindowHint registers each child window with the shared toolTip_ using TTF_SUBCLASS, TTF_IDISHWND and TTF_TRANSPARENT. The transparent flag is meant to pass clicks through to what lies below, but Wine still sends a click on the hint to the hint itself. The list's hint tends to appear right under where the pointer goes next, so a right click aimed at the next row is lost. I can't rely on TTF_TRANSPARENT or tweak hint placement per platform. Instead I'll pop the hint as soon as the pointer moves on over its control, and let it return once the pointer rests.

To do that I'll subclass each hinted control with SetWindowSubclass and pass per-control state through dwRefData. That state is the tooltip handle, the last pointer position, and whether a position is known yet. I'll hold it as a HintedControl in hinted_ through unique_ptr, so the addresses stay stable while the vector grows. On WM_MOUSEMOVE, if the hint is visible and the pointer has moved more than 2 pixels on either axis, I send TTM_POP. The threshold ignores jitter. The first move only records a position. A test should open and close the About dialog, move the pointer over the list until the hint shows, and step it down onto the hint. A right click there must open the menu.